The PostgreSQL CLI test carries its own small class that sets an environment variable for the child programs it starts and restores it afterwards. The connection-check tests need the same behaviour and currently set and unset PGPASSFILE by hand. The class should exist once, in the shared test support code, and both suites should use it. That way the save-and-restore logic lives in one place, and a failing assertion cannot leave the machine's password settings changed for later tests.

Right now this test file defines an anonymous-namespace EnvironmentVariable class. Its constructor records whether the variable was set and what its old value was. A null QByteArray unsets the variable, and any other value puts it. The destructor restores the old value, or unsets the variable if it was not set before. The stored-server test uses two of these: one clears PGPASSWORD and one points PGPASSFILE at a temporary password file, so the spawned SimProcess finds only that file.

The connection-check suite wants the same guarantee. It has to keep the machine's PGPASSWORD and PGPASSFILE from answering for a target that gives no password, and today it covers only PGPASSFILE, with a bare qputenv/qunsetenv pair that an early return would skip. So I am moving the class into a shared support header, scoped_environment.h, as ScopedEnvironmentVariable, and keeping the same semantics: null means unset, and the prior state is restored on destruction. Here I only replace the local class with the include and rename the two uses. Behaviour should stay the same: PGPASSWORD is cleared and PGPASSFILE points at the written file for the lifetime of the test. The existing test already covers this, because it passes only if the child reads the chosen password file and not the machine's environment.